When the setup dialog is already open and sits in the background, the stored settings can change behind it, for example on the saver's first start or through a hand edit. Going back to the dialog's window still shows the old values. It should show what the store holds now, as a second start already does.

At present only BringToFront, reached through a second start, reloads the dialog from the store. If the user simply clicks back onto the open window, nothing rereads the store, so the fields keep their stale values. If the user then saves, those stale values could overwrite the newer ones. I plan to override changeEvent in SetupDialog. It first calls the QDialog base and then runs Form_Load when the event is an ActivationChange and the dialog is now the active window. The isActiveWindow check matters: an ActivationChange also fires on deactivation, and reloading at that moment would be pointless. The header needs a protected declaration for the override.

The existing test about bringing the dialog to the front gets a second half. It waits for the window to become active and changes WaterSpeed in the store behind the dialog. It then clears the recorded writes and sends an ActivationChange event. It checks that txtWaterSpeed shows "321" and that the recorded writes are exactly "WaterSpeed=321", so only the field that changed is written back. Form_Load probably writes values back through the change handlers, which is why the writes list has to be checked. Its exact write behaviour still needs a look.